When key frames are requested for a VTT sheet, reading every packet of a long movie cannot be stopped. A cancel from the user is ignored until the whole scan finishes. The scan should notice a stop request, end early and report that it was interrupted, so cancelling stays responsive.

Today MakeMovieVtt calls ReadKeyFrameTimes(job.movie) and waits while every packet is read. The progress callback is only consulted later, per cue, so a cancel during the key-frame pass goes unheard. I plan to give ReadKeyFrameTimes a third argument, a should-continue callable, and leave the existing second argument as nullptr. The reader checks the callable as it goes. When the callable returns false, it stops, keeps whatever times it has gathered, and sets error to "interrupted". In MakeMovieVtt I pass a lambda that calls progress(0, cueCount), or returns true when there is no progress callback. If the error is "interrupted", I return OpResult::Failure("interrupted") rather than going on with partial key times.

The test reads the 2,500-packet long100.mp4 with a callable that counts its calls and allows only the first. It should check that the error is "interrupted" and that the callable was asked exactly twice, which shows reading stops at the first refusal. It should also check that fewer key times come back than in the full read.